The scale benchmark compares the app's rename run and its undo against a bare renameat2 loop, but the bare loop runs last and renames the same files in the same folder that the run and undo have already churned through. Because that folder has by then held both the old and the new names, its directory index has room to spare, so the bare loop gets an easier job than the run did. The run/bare and undo/bare ratios come out unfair. The bare baseline should start from the same untouched state the run starts from.

Right now the benchmark makes one folder, "旅行の写真", under the bench root and creates the files in reverse name order. It runs the drop, the sort, the preview, the rename run and the undo on those files. Then, in the same process, BareLoop renames old_paths to new_paths and back again. new_paths is filled early with a "旅行 %06d.jpg" guess and later overwritten with files + "/" + preview->After(i). The timings of the run and the undo are divided by the forward and back loop times and compared with the 1.15 target.

The trouble is the state of the folder. When the bare loop starts, that folder has already held every old name and every new name, because the run renamed forward and the undo renamed back. A folder that has held more names than it holds now keeps the room in its index, so inserting the new names again is cheaper than it was for the run. The baseline is measured under easier conditions, and the ratios flatter the bare loop. That skews the comparison against the app.

I don't want to reorder the steps so the bare loop runs first. The run would then inherit the warmed folder and the bias would just flip sides. Making a fresh folder after the undo and recreating the files there would work, but creation order and timing would then differ from the run's folder. So I make a twin folder, "比較の写真", beside the first one at setup. Its name is the same length in bytes, so path lengths match and every path costs the same to build. I create each twin file right after its namesake, in the same reverse order, so both indexes grow the same way. Nothing renames in the twin before the bare loop, so the loop starts from the same kind of state the run started from.

This needs a few other edits. new_paths gives way to twin_old and twin_new, both rooted at twin. twin_new is still allocated with a guessed name up front, so the strings have room and the memory is touched before the run's measurements begin, which keeps resident memory figures comparable. The preview-derived names now fill twin_new with the twin prefix. The creation loop opens both paths for each i and closes each descriptor, still failing with perror on the first error. path_bytes stays counted from old_paths only, so the per-row memory figure is unchanged. dropped is still taken from old_paths reversed, so the app never sees the twin.

The "renamed" check used to walk new_paths. Now I derive each main-folder path by swapping the twin prefix for files: files + twin_new[i].substr(twin.size()). This depends on twin being a strict prefix of each twin_new entry, and it is, because both the guess and the preview names are built as twin + "/..." or twin + name. If the preview is missing, twin_new keeps the guessed names and the check counts against those, the same fallback as before. The restored check on old_paths is unaffected.

To check the change, I'd run it at some row count and confirm a few things: renamed and restored each equal rows, the bare loop reports zero failures, and both folders end holding the same original names. The comment at the top of the file also needs to say why the twin exists, so nobody folds it back into one folder.